The schematic view and the symmetry check each scan the whole grid for the bounding box of occupied cells. Each keeps its own copy of that scan and marks an empty figure in its own way, with different sentinels and a `maxI == 0` test. Both should share one box computation that reports "nothing occupied" explicitly. What either module outputs, including for an empty figure, should not change.

Today `buildSchematicRows` and `shiftToBox` run the same triple loop over 1..cubeSide, count a cell as occupied when its value is above zero, and track min and max per axis. The schematic starts its minimums at cubeSide + 1, while the symmetry code starts them at `kGridBound`. Both detect an empty figure by `maxI` staying 0. The duplication is the need: any change to how "occupied" or the scan range is defined has to be made twice and kept in step. I'll move the scan into one geometry helper that returns an optional box, so emptiness is a real state rather than a sentinel that each caller decodes. The symmetry side then just returns early and indexes through the box fields.

The subtle edge case is the schematic's empty path. It currently writes `FirstColumn` from `minK` before the emptiness test, so an empty grid leaves `FirstColumn` at cubeSide + 1. I have to set that value explicitly in the empty branch to keep it identical. For `shiftToBox`, an empty grid must still leave all extents at 0. Tests should pin down several cases. An empty grid should give `FirstColumn` of cubeSide + 1 and no rows, and zero extents. A single cube and an off-corner figure should keep the same `FirstColumn`, `CutLineLength`, `BoxColumns` and e1–e3 as before. Cells with non-positive values must not count as occupied. Any other copies of this scan elsewhere probably deserve a look too.